Leaving a user rewrites that user's settings files every time, even when nothing has changed. If the settings folder is read-only or the disk is full, the save fails and the user cannot be left. Settings that did not change should count as saved without being written again.

Today writeSwitchSettings and SalvaProfilo always call writeFileAtomically. Even when the bytes on disk already match the new text, a fresh file replaces the old one, so a folder that cannot be written makes the save fail for no reason. I want a small helper beside writeFileAtomically, declared in this header. It reads the existing file, capped at the new text's size, and compares the result with the bytes. If they match, it returns true. If not, it falls back to the atomic write. Capping the read at bytes.size() is probably enough to tell a longer file apart, since the read should then fail or differ rather than match. That needs checking in readFileBytes. A missing or unreadable file simply leads to a write.

I add the helper rather than change writeFileAtomically, because other callers probably want a real write every time. Both settings writers switch to the new helper. In the test I give each file a second hard link and count the links after leaving the user. An unchanged file keeps two links. A file that really changed, here the side file after acceptanceMs changes, drops back to one link because it was replaced.